The parts grid on the item form shows the Price and Total columns as plain numbers, not as money. A price of 12.5 and a total of 62.5 should display as 12.50 and 62.50, so prices read consistently with two decimals, the way the rest of the order forms show amounts.

Right now partColumns() builds every visible column through column(), which wraps GridColumn::plain. So C_preco and Clc_total go through the same plain display path as the quantity. A value like 12.5 then probably shows with however many digits it has, not with two decimals. GridColumn::currency already exists, so the fix belongs in the column description and not in the grid. I'll add a small money() helper next to column() and hidden(), and use it for Price and Total only. Quantity stays plain because it is a count and should still read "5", not "5.00".

A test should open an existing order's item form. It sets c_qtde=5 and c_preco=12.5 on the line, then reads row 0 of cxGrid1 through the model for C_qtde, C_preco and Clc_total, expecting "5", "12.50" and "62.50". That covers the calculated total too, not just the stored price.